Every Skype account loaded from skypes.conf should get its own voice-host state: its channel hand-over map and its "in use" busy mark. Today one account's voice host can reset the busy mark of the default SkypeOut account. Separate state per account stops calls on different accounts from interfering with each other.

ReadSkype builds each S_Skype in a work record. It sets the id from an ordinal and resets the skype and arg pointers, status and logouttime. Nothing gives the record fresh voice-host state, so the vhstate pointer is probably left empty or shared across the table. That would let one account's voice host clear or overwrite another account's skype_in_use and participantchannel. I'll allocate a new VoiceHostAccountState with make_shared for every account in the loop, next to the other per-account resets. A single shared state guarded elsewhere would not fix this, because the busy mark itself belongs to each account. Other code that reads vhstate may still assume a single instance, so it needs a look.

The test should pin down isolation. It sets skype_in_use and a participantchannel entry on account 0, then checks that account 1 stays clear and empty, and that accounts 1 and 2 hold distinct state pointers.